The bytes-planning helper lives in the container area, yet frame and message code, which have nothing to do with containers, depend on it too. It is generic Python glue and belongs with the other glue helpers. Callers should reach it from the glue area instead.

Right now planned_bytes sits in the container directory and the qzpyobjects::container namespace. Inside, it calls glue::heavy_work to run the plan outside the lock and glue::raise to report a plan error. The dependency points the wrong way: a container-scoped helper reaches into glue, and non-container callers pull in a container header. This file, for instance, builds frame_bytes from core.frame_plan() with Borrowed::Yes. The fix is to move the header into the glue directory and namespace. Inside, the calls then become plain heavy_work and raise. Wrapping it in a re-export shim would only keep the misleading location alive, so I won't do that.

Every includer needs updating: this file, the container serializer that uses held->wire_parts(), and the body serializer that calls it unqualified. That last caller probably relied on being inside the container namespace, so it must now write glue::planned_bytes explicitly. I should search for any other container::Borrowed references. Behaviour doesn't change, so a build plus the existing serialize and frame_bytes tests should be enough.